Caspen cannot be played yet. Her slot in the fighter factory builds nothing. The placeholder fighter table has no entry for her, so her rows, sounds, story dialogue and portraits never get wired up the way they are for Berrit, Gaddo and the others. She should work like every other finished fighter: she can be selected and built in battle, her move sounds reach index 22, her story stages speak at the right moments, and her records list her story's cards. Until then she is a hole in the roster.

Right now the factory's kFighterClasses array has a nullptr in the slot after Make<FighterBerrit>. The kFighters table in this file goes from the earlier entries straight to the next fighter, with nothing for Caspen. Her pattern data and her fighter class are probably already written under data/fighters/caspen and fighters/caspen. They are just never included or referenced, so nothing reaches them. The fix is to include CaspenPattern.h and FighterCaspen.h and add a row. In the factory, Make<FighterCaspen> replaces that nullptr.

The row follows the shape the neighbouring entries use instead of some special path. The character comes from FighterCaspen::kCharacterId, rows point at kCaspenRows, and storyOpponents points at FighterCaspen::kStoryOpponents. storyCardList is true because her records name her story's cards. portraits comes from FighterCaspen::kPortraitCount, and I still need to confirm the class defines it. sounds is 23 because her moves play sounds up to index 22. If this is off by one, either the last clip can't be reached or a slot is reserved for nothing.

The storyBlocks grid is where mistakes are easy. Each of the seven stages has four slots, with -1 meaning silent. Stage 1 speaks only after the opponent's leap. Stage 3 speaks once, with no leap. Stage 6 speaks after the leap and after the change of place. Stage 7 speaks once before the fight. Indices should run 0 to 15 with no gaps or repeats. A test should check that each stage's non-negative entries sit in the intended slots. It should also check that the dialogue indices are contiguous, and that the factory returns a real FighterCaspen for her character id.